When a recording has to fit a byte budget, the save gives up picture size too early. Once five frames a second is still too large, it halves and then quarters the picture before trying anything else, so text on desktop recordings becomes hard or impossible to read. A budget should instead drop to fewer frames (three a second at full size, two at half) and only then shrink, while keeping the recording's full duration.

Today `Ladder` builds one list in a fixed order. Frame rates fall through 15, 10, 8, 6 and 5, skipping any at or above the recorded rate or the rate already asked for. Then the scale steps to 0.5 and 0.25, and only after that come lossy LZW distances of 20, 40, 80 and 160. So a budget that five frames a second cannot meet goes straight to half size, even when three frames a second at full size would fit. For screen text, losing size costs far more than losing smoothness. I want to group the steps by picture size: the size asked, then half, then a quarter. Each group gets its own ladder whose files only get smaller, and the budget moves to a smaller size only when the current one cannot fit. At the size asked, the ladder goes down to 3 fps. At half size, it adds lossy 20 and goes down to 2 fps. Only the last size adds the larger lossy distances, because below a quarter text cannot be read anyway.

I would leave lossy out at the size asked unless that is the only size. Estimating lossy LZW on whole frames would roughly double the time the budget search takes. The edge cases to keep are the existing skips for rates at or above the recorded or asked rate, and the case where the asked scale is already 0.5 or smaller, which leaves fewer sizes to try. The code that walks these steps probably also has to learn to go through levels instead of one flat list; that still needs a look.

For the test, I want to pin down that a budget set 15% above the size of a known result keeps that result's scale. The cases are half size at 3 fps, half size at 2 fps, and full size at 3 fps. The chosen rate should be at least the known one, and the total display time read back with giflib should be unchanged.